Today, only one thread at a time can bound its blocking I/O with a deadline. If a second thread arms one, it silently replaces the first thread's deadline, and disarming either one disarms both. We now want to bound file opens, creates and renames as well as pipe calls, and those happen on threads other than the pipe-serving one, so each thread's deadline has to stand alone. Callers also cannot tell afterwards whether their deadline fired, so they cannot tell a cancelled call from a real failure. DisarmIoDeadline should report that. Finally, the service process was seen to hang at exit under Wine, and the per-thread handle cache is the likely cause.

Right now IoWatcher keeps a single Armed slot holding one thread handle, one deadline and one stop event. Arm overwrites the slot and Disarm clears its active flag. Check cancels that one thread once it is due, and otherwise sleeps toward that one deadline while watching at most one stop event, watchedStop_. That is enough while only the pipe-serving thread arms deadlines. Once a second thread bounds its file calls, the two threads clobber each other. Thread B's Arm replaces thread A's deadline and thread handle, so A's call runs unbounded. Whichever thread disarms first switches off the other's protection.

The thread handle comes from CurrentThreadHandle, a thread_local UniqueHandle. That means every thread that bounds a call carries a thread_local with a destructor. With that in place, the process was seen to hang at exit under Wine, and many more threads will be doing this now. So I will not keep a per-thread cache. Each deadline duplicates the current thread handle when it is armed and closes it when it is disarmed. That costs one DuplicateHandle per arm, which I accept in exchange for having no thread-exit teardown.

The struct the caller already gets back becomes the record itself: IoDeadline holds the thread, the time `at`, the stop event and a `passed` flag. The watcher keeps a vector of pointers to these records. Arm pushes a pointer, and Disarm removes exactly that pointer under the lock and returns `passed`. I considered keying a map by thread id, but a thread can nest deadlines, and pointer identity handles that directly. Check walks every armed deadline, cancels each one that is due or stopped, and sleeps until the earliest remaining time. The kRecancelMs retry stays, so a cancel that lands just before a call enters its wait is not lost.

There are several edge cases. CancelSynchronousIo hits whatever that thread is blocked in, so when one deadline fires I mark every deadline holding the same thread handle as passed; the caller of an outer deadline must learn that its calls may have been cancelled too. For stop events, the wait can take at most MAXIMUM_WAIT_OBJECTS handles and one slot is the wake event, so watched_ is capped at one less than that. The watcher keeps watching a stop event until it is signalled, even after its deadline is disarmed. That way the next wait for a pipe client, which arms the same stop again, does not wake the watcher on every request. Arm wakes the watcher only when the new time is earlier than sleepingUntil_ or its stop is not yet watched. If DuplicateHandle fails or no watcher exists, the deadline is simply never armed: Disarm finds nothing to remove and reports false. DisarmIoDeadline closes the handle only when it is non-null.

Outside this file, the header has to say that each deadline belongs to its own thread and that DisarmIoDeadline returns a bool. It also needs the aborted error code as a named constant, so callers can recognise a cancelled file call. Every caller of DisarmIoDeadline needs a look, to decide what a true result means for it. The fake platform must move from one global deadline to a list per world, guarded by its own lock. A shared helper there should end a silent wait only through the calling thread's own deadlines.

Tests should pin down the following. Two threads with overlapping deadlines cancel only their own calls. Disarming one leaves the other armed. A signalled stop ends the wait at once without the clock advancing. DisarmIoDeadline returns true after a deadline passed and false otherwise, including for an outer deadline whose inner one fired. A file open blocked on an unacknowledged oplock is ended by its thread's deadline instead of hanging.